Tables and boxes in reports saved as RTF do not match the printed page. A row that asks for a rule above it gets none in RTF. A ruled column's line runs straight through a title or other cell that spans that column, although the printed report leaves such cells unbroken. Filled boxes and text boxes do not come out as intended in word processors. Text boxes can also lose their last line, because the reader's own margins and font metrics leave too little room. The RTF output should draw the same rules as the print and show boxes with their full text.

In `RtfWriter::Table` each cell's borders come only from the table's `LineStyle`, plus a right border wherever `table.columns().at(c).rule` is set. The row-level rule-above setting is never read, so RTF loses that rule. The column rule is applied to every cell in the column, including cells inside a horizontal span and a spanning cell whose right edge lies within its span. The paper layout now checks for a spanning cell and skips the column rule there. RTF should follow the same rule so that both outputs agree.

For the top border I add `row.ruleAbove` to the existing condition, next to `framed` and `HasRuleAbove(style)`. For the right border I work out whether some uncovered cell at or left of column c has `cc + colSpan > c + 1`, which means the span carries on past this cell's right edge. Only the per-column rule is suppressed in that case. Grid style, `HasColumnRules(style)` and the Box outer edge keep their borders, because those frame every cell by design. The last cell of a span gives `cc + colSpan == c + 1`, so the span's outer edge keeps its rule. A covered cell inside the span finds its owner through the same loop. I keep the loop inline rather than sharing the layout's helper, because that helper is a lambda local to `ReportTable::Layout`; asked about the left edge of column c + 1, it checks the same cells as this cell's own right edge.

For shapes, `FilledBox` and `TextBox` currently write the position and `\sp` properties straight under `\shp`. Shape instance data belongs in the `{\*\shpinst ...}` destination, so readers probably ignore or mishandle it as written. I open that destination inside the existing group, so the closing braces still balance. For the text box I also set `dxTextLeft`, `dxTextRight`, `dyTextTop` and `dyTextBottom` to 0, and turn on `fFitShapeToText`. The box is sized from our own metrics, and the reader's default insets plus different font measurements can otherwise push the last line out of view.

The test builds a small table with a title spanning both columns, a rule above row 2 and a rule on column 1. It then splits the RTF on `\trowd`. The title row must have no `\clbrdrr`. The first body row must have `\clbrdrr` but no `\clbrdrt`. The next row must carry `\clbrdrt`. The shape changes are harder to check by string. At most a test can confirm that `\shpinst` and the inset properties appear, and opening the file in a word processor is still worth a look.